The repair-details input on the car repair form accepts text of any length. An entry that is too long for the CarRepair.DOCUMENT column gets rejected or truncated when it is saved. Users should be stopped at the column's size while they type, so saves don't fail later.

UpCherEdit is a plain QLineEdit on PlCar with no length constraint. Its text feeds the DOCUMENT value, which the grid shows as the 수리내용 column, and it probably ends up in CarRepair.DOCUMENT. The column is sized in bytes. Korean text takes several bytes per character in most encodings, so QLineEdit::setMaxLength, which counts characters, would let through strings that overflow the column. A byte-aware limit is the right tool. The form already uses shared widgets from platform/ui, so I'll use the limitBytes helper from ByteLimit.h rather than write a validator locally. I'm setting the limit at 154 and noting the column name beside it, so it stays tied to the schema.

A test should type or paste mixed Hangul and ASCII text and check that the accepted text never goes over 154 bytes. It should also check that a multibyte character is never cut in half at the boundary, and that text exactly at the limit is still accepted. I still need to confirm which encoding the helper counts in and that it matches the database. Other free-text fields on this form may need the same treatment.